The video windows ignore the program's string table and always show their dialog messages with the built-in strings. They also build their own FFmpeg capture source internally. Video dialogs should use the same strings as the rest of the program, and the capture source should be supplied from outside so it can be swapped.

Today VideoWindows hard-codes two of its dependencies. It owns an FfmpegCaptureFactory member, and its DialogMessagePresenter is built with StringTable::builtIn(). The result is that a loaded or translated string table never reaches the video dialogs. It also means the class's header has to pull in the FFmpeg platform header. main() already has `strings` and the other program services in hand, so the clean fix is to pass them in. The constructor should take a const StringTable& and a CaptureSourceFactory&, and sources_ becomes a reference. The header can then depend only on video/CaptureSource.h plus a forward declaration of StringTable.

In main() I create an FfmpegCaptureFactory next to CommandRegistry, before frame, so it outlives the VideoWindows the frame's lambda makes. The lambda has to capture strings and sources by reference. I'll add a comment on the constructor saying these are program-owned and outlive the pair. One ordering detail matters: sources_ is declared before manager_, and manager_ is built from sources_ in the initialiser list. Switching sources_ to a reference still binds it first, so that stays safe. The test fixture that constructs VideoWindows now needs its own FfmpegCaptureFactory, declared before the windows, and it passes StringTable::builtIn(). A useful test would check that a non-built-in table actually drives the dialog text.